When a game is broken off and no player is left at it, the game stays on every games list. Clients keep showing a game that no longer exists. It should leave the lists as soon as nobody is sitting at it. If players are still there, it should leave when they go, as after any normal end.

The header comment sets out what the lobby tells all members about games. Each start is announced with "AD", scores go out with "G", spectators with "AI"/"AJ", closing with "AX"/"AY", and the end with Chr(210). A lost connection does not end a game, so the game stays listed while it waits for the player. What the comment leaves out is a break-off. Nothing announces it, so a broken-off table with no one at it probably stays listed for good. That is because the usual path to Chr(210), gameLeft, runs only when a player leaves.

I am adding a gameBrokenOff(number) hook beside memberArrived. It checks the table's players through tables_.tableState(number). If the joined names come out empty, it calls gameLeft(number), so the same Chr(210) message is reused rather than built a second time. If anyone is still seated, nothing happens here, and the normal leave path takes the game off the lists later. This way a game is never sent Chr(210) twice. I also need to extend the header comment.

The callers that detect a break-off still need a look, because they must call the hook. A test should cover two cases. A broken-off game with no players gets exactly one Chr(210) to all. A game with a player still seated gets none until that player leaves.